If an action is chosen on an alert while it is still animating onto the screen, the alert never goes away. It stays up with its only choice already used, and the user is stuck. The chosen handler should run once, and the alert should leave as soon as it has finished appearing.

Right now chooseAction checks that the action belongs to the alert, sets chosen_, and calls dismissViewControllerAnimated with the action's run in the completion. If that call returns false, it runs the action directly. While the alert is still being presented the dismissal is probably refused, so the handler runs but the alert stays on screen. Because chosen_ is already set, no further choice can be made.

I don't want to cancel the present animation mid-flight or add a queue in the presenting controller. Instead, when isBeingPresented() is true, I record a member flag in the header, run the action right away, and return true. viewDidAppear clears that flag with std::exchange. If it was set, viewDidAppear dismisses the alert animated and returns early, which skips focusing the first text field. The test should choose an action partway through the present animation and check that the handler has run once. After that, it checks that nothing is presented and the count is still one. Finally, it shows and answers a second alert normally, to confirm the flag does not leak into later alerts.